In the options menu of the setup tool, a user who changes a setting (for example the screen mode) has no way to throw that edit away and go back to the values stored in the base config file. They can only re-edit each value by hand. Reloading the base file should restore the active config to what that file holds.

The options menu already lets a user switch values. The test's input sequence probably enters options with "11", picks screen mode with "sw" and sets it to narrow-panel. Nothing returns the active config to the stored base setup in mesk-setups/mesk-base-config, so a mistaken edit sticks until the user fixes it manually. I want a menu command, reached as "rbs" in the test input, that rereads that base file and writes its values over the current config. A full re-read is simpler and less error-prone than tracking and undoing individual edits. It also copes with several changes made in one session.

The test should start a fresh English first run and read the base file's screen_mode. It then changes the mode, checking that the "now set to: narrow-panel" message appears, and reloads the base with "rbs". Finally it asserts that the active config's screen_mode equals the base value again. That pins down both that the change really happened and that reloading reverses it.